When a SCSI request never reaches the drive, for example because the user lacks write access to /dev/sr0, the transport's explanation of why is lost. The user and the log see only a generic ASPI error. The transport's own text should reach the command status and the error message unchanged. It should be reported once, without retries, so that people can fix permission problems themselves.

At present ExecSCSICommandWithRetry copies the sense key, ASC and ASCQ from the request into TSCSIStatus and returns true. Any text the transport layer puts into request.errorText is dropped, so ASPIErrorText can only describe the failure from the numeric codes. I want status.TransportError to take that text, and ASPIErrorText to return it verbatim when it is present. I put this in the status rather than a global because the status already travels to every place that reports errors. ASPIErrorText probably needs a look to make sure the transport text takes precedence over the code-based wording.

For the test, the fake drive carries an errorText and answers once with SS_ERR, HASTAT_OK and STATUS_GOOD. I check that exactly one command was sent, so there is no retry. I check that TransportError and ASPIErrorText both equal the message. A second request on the same status object that the drive answers must leave TransportError empty. This shows the field is reset on every call and not carried over from the earlier failure.